The bounded, non-blocking file read lives inside the preset-folder code, so preset archives, unit presets and the settings file all reach into the preset folder for a general file-reading service. That read belongs in its own place, usable without the preset-folder code, with behaviour unchanged.

Today KwPresetArchive::read calls KwPresetFolder::readRegularFile with maxArchiveBytes and compares the result against KwPresetFolder::ReadOutcome::read. The preset-folder header therefore carries the ReadOutcome enum, the FileIdentity pair of dev_t and ino_t, readRegularFile and identityOf, and it pulls in sys/types.h and utility for them. None of that concerns walking or listing a folder. The settings file, for one, needs the identity type and the bounded read but nothing about presets. I am moving all four into a separate KwBoundedFileRead unit, keeping every name and signature so each caller only changes its qualifier. A thin forwarding alias left in KwPresetFolder is the other option the code suggests, but it would keep the wrong dependency alive.

In this file that means including the new header and qualifying the call and the outcome. KwPresetFolder.h is still included here and probably still needed for other calls, which I should check. The same rename reaches FxUnitPresetFile, KwSettingsFile and its header, whose loaded member holds the identity type. A test should confirm that an archive larger than maxArchiveBytes, a pipe and a missing path still give nullptr.